Today an exception thrown inside a window's message handler or a timer callback escapes into Windows' message dispatch, where it cannot travel safely. Such failures should be caught and shown to the user the same way every other program error is reported, rather than crashing or vanishing.

The forms layer now catches whatever a handler throws and passes the message to a general handler. By default that handler puts an error box over the top-level window. The main frame window, TViewForm, already has its own ReportError, which every other error in the program goes through. I want unhandled handler failures to look the same, so in Create I install a reporter that forwards to ReportError before CreateHandle runs. That way, failures during the frame's own creation messages are covered too.

SetErrorReporter returns the reporter it replaces. I keep that in a previousReporter_ member and put it back in the destructor before documents_ are cleared. If I did not, a later failure could call a lambda that captures a destroyed `this`. The header needs that member. A test should throw from a handler, check that ReportError receives the text, and check that after the form is destroyed the earlier reporter is active again.